The purchase order form and the requisition form each build the same page frame on their own. Both make their own error holder, lines column and side holder, fill in their own scaffold heading, handle load and save state, and keep their own copy of the helper that reads a record's body bare or under "data". Any fix to how lines are rebuilt, dropped or kept after a failed save has to be made twice, and the two forms drift apart. I want both forms to share one frame so they behave the same, with nothing visible to users changing.

Today both PurchaseOrderFormScreen and RequisitionFormScreen derive directly from QWidget and hold their own _state. In _build, each one creates an outer layout with no margins, an error holder with a bottom margin of Spacing::lg that starts hidden, a lines holder whose layout becomes _linesColumn, and a details holder. The order form also builds a notice holder and a status holder the same way. Each fills a DocumentScaffold::Fields by hand: an edit or new title, the inventory icon, the list's crumb, the number as subtitle, "Create" as the current label for a new document, and loading set to true. Each also keeps a private recordOf in its anonymous namespace. That is the duplication I want gone.

My plan is an abstract base in the shared purchasing form kit header, deriving from QWidget. It owns _state, the loading, saving and load-incomplete flags, the error, the save memo, the scaffold and the holders. It exposes loading(), saving(), error(), scaffold() and saveState() publicly, so the forms keep answering those questions. It also offers protected helpers: holder(bottom, hidden) for the plain columns, _frameParts for the page layout and the three shared holders, _scaffoldFields and _placeScaffold for the heading, and _blockedFor, _repaintHeading, _setSaving, _showError, _loadFailed, _loaded and _readDocument for loading and saving. The forms supply _rebuildLines, blockedReason and _fillSide as pure virtuals. The order form keeps making its notice and status holders itself with holder(), because only it has them. recordOf moves out as purchasingRecordOf.

The line editing differs only in the line type and editor type, so I use templates rather than a virtual per-line interface. An overloaded lineEdits returns the two edits the page owns for each line: quantity and unit price for PoLineFields, quantity and notes for ReqLineFields. _lineEditors first reparents every live edit back to the page, because _startLines deletes the old panel and would take the edits with it. It then builds one Editor per line. Its callbacks capture a QPointer to the owner and call _pickItem, _removeLine and _addLine, so any form that provides those three works with it.

The tricky edge is re-entrancy. The picker or add button that triggers a rebuild is itself destroyed by that rebuild. So _scheduleRebuild queues the work with Qt::QueuedConnection and merges repeated requests through _rebuildPending. For the same reason, _dropLine uses deleteLater on the edits rather than deleting them at once. _dropLine also ignores an index out of range and adds a fresh line when the list becomes empty, so the form never has zero lines. releaseLines deletes the edits outright, which is meant for teardown.

For a save that fails after some lines were created, keepCreatedLineIds copies the returned ids back onto the lines through keptIndex, so a retry updates those lines instead of creating them again. It stops at the shorter of the two lists and skips any index past the end of the lines.

Tests should check that each form still has its object names, its scaffold title and crumb, and the error panel key it passes in, "po-load-error" or "req-load-error". They should also check four behaviours: removing the last line leaves exactly one empty line; adding a line from its button does not crash and shows one more editor after the event loop runs; typed quantities survive a rebuild; and after a partial save failure the created ids are kept. The base class's .cpp file and both screen headers also need updating to match.